Several stopped-program tests each carry their own copy of the same scaffolding: installing the default failure handler, a no-op network lock release and a quit action that throws, then putting all three back afterwards. They also each copy a folder listing helper, the disk-message matcher and the long-note generator. The copies have already started to drift, for example a sorted vector listing in one test and a set in another. I want one shared piece of support that all these tests use, so that a fix or change in how failures are handled happens in one place and cannot differ between tests.

Right now the first-start test fixture's SetUp saves the previous handler and installs DEFERROR. It sets a no-op network lock release and makes the quit action throw a local QuitCalled. TearDown restores the handler and clears the other two hooks. The file also defines filesIn, which returns a sorted vector of names, and isDiskMessage, which checks the Italian "Spazio sul disco … insufficiente." or "Disco … non formattato." wording depending on whether the error is ENOSPC. The disk-failure and stopped-rewrite tests repeat the same SetUp and TearDown. They also repeat isDiskMessage word for word, and each has its own note generator under a different name, note in one and longNote in another. The stopped-rewrite test's filesIn returns a set, not a vector.

I'll move all of this into a shared test support header with a test namespace. It will hold a ProgramFailureHandling object that installs the hooks when it is built and restores them when it is destroyed, plus filesIn, isDiskMessage and longNote. An RAII member fits better than a common base fixture. The stopped-rewrite test is a TestWithParam while the others are plain Test, and that test still needs its own SetUp and TearDown for the shared marker path. A member composes with both kinds of fixture without forcing a hierarchy. It also removes the previousHandler_ bookkeeping, and the hooks are restored even if a test fails partway through.

The shared filesIn has to pick one return type. A set suits comparison against expected names and needs no sorting, so I'll use it. That means wholeFolder here changes from a vector to a set, so the comparison is set against set. Whatever depends on the vector's order or allows duplicates should be checked, but directory entries are unique, so nothing is lost. The <algorithm> include may no longer be needed here once the sort goes. QuitCalled moves into the support, so any catch of it in these files must now refer to the shared type, and I'll check the catch sites.

These are test-only changes, so the proof is that the existing stopped-program tests still pass unchanged. That includes the killed-at-any-point first-start test, the parameterised rewrite cases and the disk-failure sweep. They should still see the same disk messages and folder contents, and one test must not leak failure hooks into the next.